The test that checks the alert stays clickable while a dialog is open runs twice: once for the file dialog and once for the error message. The file-dialog run repeats what the end-to-end audio path test already checks, and it needs the real file chooser. The test should cover only the error-message case, so the suite is simpler and has no duplicate coverage.

Right now dialogsLeaveTheAlertClickable is data-driven with a fileDialog column. In the file-dialog row it clears the chooser with TOpenDialog::SetChooser(nullptr) and clicks picker->Button1, which probably opens a real open-file dialog. In the other row it calls windows->application.ShowException with OnException cleared. Either way a zero-delay timer grabs QApplication::activeModalWidget(), clicks the alert at (20, 20), and closes the modal. The test then checks that a modal existed and that shared.alertCloseRequest is set. The file-dialog path is the part I want to drop. It leans on a real chooser, and the end-to-end audio path test probably already covers a file dialog over the picker while the alert is up. I still need to confirm that test really asserts the alert closes on a click. If it doesn't, I'd be losing coverage.

Dropping the data column is better than keeping a one-row data function. I'll rename the test errorMessageLeavesTheAlertClickable and update the comment to point to where the file dialog is covered. Without the file-dialog branch, the picker pointer and the SetChooser call are no longer needed, so I'll call OpenPickerOverMenu only for its side effect. I'll also rename the captured widget to message. The test should still pin down two things: a modal is active while the error is shown, and a click on the alert gets through and sets alertCloseRequest.